Documents hold one operation record per write in a single array, and each record is large. It carries separate fields for the list element and the map key, an explicit predecessor count, and a full variant scalar that may own a heap string. Memory per document grows faster than it needs to, and every copy of an op duplicates its string. The wanted result is a compact fixed-size op record with the same saved bytes, hashes and change-copying behaviour. Code that moves changes between a document and a change set must keep working on the slimmer record.

The op record is being reshaped elsewhere. `elem` and `key` become a union, selected by `on_list`. The scalar is split into `value_tag` plus `value_bits`, and a text value's bits are an index into a per-container text arena. `pred_count` goes away, and an op's predecessors now run from its `pred_begin` to the next op's `pred_begin`. The hashing and save encoders already read through `value_tag`, `doc.texts.at` and `doc.preds_of`. This file has two copy paths that still assume the old layout. `copy_changes` pulls from a generic source, either a document or a change set. `extract_changes` builds a change set from a document.

Today `copy_changes` maps the actors of both `so.obj` and `so.elem` unconditionally, and it always remaps `elem`. With the union, a map op's `elem` slot holds the key index plus whatever bytes are left over, so reading it as an OpId would produce garbage actors. Actor mapping could then fail on a nonexistent actor, and the remap would also clobber the key. So I only consider `elem` when `on_list` is set and pass an empty OpId otherwise. The `counter != 0` check then skips it. The remap becomes an if/else: lists get `map_id(elem)`, and maps get the interned key. `extract_changes` gets the same if/else.

Text values need care. After `Op op = so`, `value_bits` is an index into the source's arena, which means nothing in the target. When `value_tag` is Text, I re-add the string from `source.texts()` into `target.texts` and store the new index. That means both source adapters must expose `texts()`, and `DocSource` and `SetSource` get the accessor. The key tables probably now store string_views into a key table rather than owning strings. So `key()` should return `std::string_view`, and `extract_changes` must `emplace_back` into `out.keys` instead of pushing a const string reference. I'm assuming `intern_key` accepts a view; that needs checking.

For predecessors I drop the manual `pred_begin`/`pred_count` loops. In `copy_changes` I use `op_preds(source.ops(), source.preds(), index)`, which works for both sources because it only needs the two vectors. In `extract_changes` I use `doc.preds_of`. One subtlety: run ends are derived from the next op's `pred_begin`. That holds only while ops and preds are appended together in op order. Both loops set `pred_begin` to the current preds size before pushing, and they push the op right after, so the invariant survives. The target's later ops must keep doing the same, which is worth confirming in other writers.

Tests should round-trip changes containing map puts, list inserts and text values between documents and change sets. They should check that keys, elements, text contents and predecessor lists all survive, and that change hashes match before and after copying. One case should cover a map op whose key index would look like a nonzero counter, so that actor mapping doesn't fail. Others should cover ops with zero predecessors and a last op whose run ends at the preds array's end.